Today the host redraws and presents the whole window on every pass, even when nothing on screen has changed. That wastes CPU and GPU time in idle programs. It should draw and present only when something visible has actually changed. That includes a field of a shown control, a list row, the focus, the pointer, or a new game-screen frame. Writing a field its old value, or changing a hidden control, should not trigger a redraw.

The host has no cheap way to tell whether the form looks different from last time. Tracking every setter would mean dirty flags scattered across all the public fields. Game code writes fields like Caption, Left and ForeColor directly, so flags would miss those writes. Instead, I give Control a method, AppendLook, that serializes everything drawing reads into a byte string. The host can keep the last shown string and compare. Writing the same value back gives the same bytes, so it costs nothing. Visible goes in first. For a hidden control or a Timer, nothing else is written. That way edits inside a hidden panel leave the string unchanged, while the panel's own Visible still counts.

The string includes geometry and the line ends, the private value_ and listIndex_ along with TopIndex, the colours, the boolean flags, the texts, and every item with its length prefix. I write the length before each text so that adjacent strings cannot run together and collide. For a Form I add the Focus and Capture pointers, because the caret and pressed looks depend on them. Children recurse in order. The host still has to add its own state, such as hover and the game-screen output version. A test should edit each field on a shown control and on a control inside a hidden panel, and check that the look changes only for the shown one.